Some sources do not follow the project's formatting rules. In a few places, an if/else chain with a single statement per branch is written with each branch's body on the same line as its condition. One long boolean expression is wrapped across lines where the configured column limit would keep it on one line. These spots should be reformatted to match what the formatter produces, so that running it leaves no diff and reviews stay free of whitespace churn. The behaviour must not change.

In IsTemporaryName, the chain that strips either kTemporaryMark or, when legacyNames is set, a single '.' puts each branch's statement on the same line as its if/else. The same pattern shows up in another file, in a test helper that scans an ini-style file for a section and key. The formatter's settings apparently allow a short if on one line only when it has no else. For an if/else chain like these, I put each body on its own line under its condition and leave out braces. In RemoveIfAbandoned, the abandoned expression currently breaks before the Lock(fd, LOCK_EX | LOCK_NB) call. Under the configured column limit, the mtime comparison and the Lock call fit together on one continuation line, so I join them.

This is a whitespace-only change. The order of the conditions and the short-circuit order of the && chain stay the same, so Lock is still only tried after the fstat, regular-file and staleness checks pass. I'm not adding tests because nothing about behaviour changes. The real check is that running the formatter over the touched files afterward produces no further edits and the existing tests still pass. Other files may need the same treatment, which probably means a full formatter pass over the project.